The random-input play test does not reliably exercise what it is for. Each run rolls the dice on how it starts: a new game, loading a saved slot, or sitting at the title. So with the default frame budget a seed can spend everything at the title, or never load a save, and the test passes without touching flight or saved games. I want every play, even a short one, to spread its runs across new game, load and title starts. I also want the output to say, run by run, how each one started, how long it lasted and which slots exist afterwards, so a pass or failure can be understood.

Right now `Random_Input_Script` decides the start itself with `below(10)`. Values under 4 give a new game. Values under 7 give a load, but only when `saved_slots` is not empty. Everything else falls through to the remaining branch, which is probably the title start. The choice is a pure dice roll per run. `Play_Random_Input` calls the script builder with just the seed, frame count, progress file and current slots. A short budget means only a run or two, so it is entirely possible that none of them flies or loads a save, and the summary line only reports totals.

The fix I want is to take the start decision out of the random stream and hand it to the caller. `Random_Input_Script` gains a `TRandom_Start start_with` parameter. In `Play_Random_Input` the runs rotate through New_Game, Load_Slot and Title, indexed by `(seed + Runs + 2) % 3`. For seed 1 the first run is a new game and the second is a load. That ordering matters: a new game first gives the game a chance to create a save before a load is attempted. Offsetting by the seed means different seeds do not all begin with the same kind of start.

I could instead keep the dice and just raise the odds, or retry until a new game comes up. That still leaves short plays to chance. A fixed rotation guarantees coverage in a number of runs I can reason about.

There are edge cases. A load asked for when no slots are saved cannot happen, so I downgrade it to New_Game before branching, and the slot pick uses `below` only in the real load branch. Dropping the `below(10)` call changes how the random stream is consumed. Every seed's script therefore differs from before, so any seed someone recorded for a past failure will no longer reproduce the same input. That is acceptable but worth knowing. The slot choice within a load is still random from the seed, so the same seed with the same start still gives the same script.

For visibility I add a `Log` vector to `TRandom_Play` and a small `Start_Name` helper. After each run I record a line with:
- the run number and how it started,
- the slot if it was a load,
- the frames played and whether it ended early,
- the slots saved afterwards, read again from the user folder.

Reading `Saved_Slots` again after the run shows whether the run actually wrote a save. That is what the next load depends on.

The test has to change to make this bite. I'll raise the default frame budget from 1500 to 3000. I'll pass a per-run frame cap of `min(4000, budget / 2)` so that even a short play is split into at least two starts, new game then load for seed 1. Then I'll print the log lines under the summary. The assertions stay as they are: no failures, at least the budgeted frames played, and every slot still loads. The printed log lets a reader confirm that the runs really covered the intended starts.